The article pane UI tests carry extra machinery for a single case that runs without a news server. That case starts its own TCP listener which answers with a "502 Go away" greeting, then checks that the pane reports a connect error and stays offline. Supporting it needs an overridable "needs a server" hook, a separate fixture subclass and direct Qt networking in a window test. I want that case and its scaffolding gone, so every article pane test simply needs the configured test server and skips cleanly without it. The suite should be smaller and easier to follow.

Today `ArticlePane::SetUp` skips only when `NeedsServer()` is true and `inn_.Known()` is false. `NeedsServer()` is a virtual that returns true. `ArticlePaneLocal` overrides it to return false, and it exists only for `BadGreetingShowsConnectErrorAndStaysOffline`. That test stands up a `QTcpServer` on localhost that writes "502 Go away", then calls `Close()`. It points `host_` and `port_` at that server and calls `Open()` again. It then expects `Online()` to be false, the last message to start with "Connect Error!! ", and the other panes never to see `hint::Online`. The whole branch in `SetUp`, the virtual and the subclass are there for that one case.

I am removing the test and its scaffolding, not keeping the hook for some later local case. A hook with no users is just indirection. After this, `SetUp` skips whenever `inn_.Known()` is false, with the same message pointing at `LUMETRA_TEST_NNTP_HOST`, `LUMETRA_TEST_NNTP_PORT` and the server script. `TearDown` still calls `Close()`. The `QTcpServer` and `QTcpSocket` includes go with the test. `QApplication` goes too, but I still need to check that nothing left in the file uses it directly, or that the fixture header brings it in. Other test files are being pruned in the same pass, and the body view test now uses the fixture's `dialogs_.desktop` recorder rather than a local one. None of that touches this file's fixture.

One consequence is that the bad-greeting path, a connect error shown while staying offline, loses its coverage here. Whether another test exercises it is worth a look rather than an assumption. Checking the result is mostly a build and skip matter. The file must compile without the dropped headers. With the environment variables unset, every `ArticlePane` test should report as skipped. With a server configured, `ConnectStepReadsTheGroupListAndTellsThePanes` and the rest should behave as before.